Every process that writes temporary image files leaves behind a per-process folder in the system temp directory, and these folders pile up over time. The folder and its contents should be deleted automatically when the process exits, without callers having to do anything.

WriteTemp currently builds a static string on first use. It points at temp_directory_path()/"qrn_img_<pid>", creates that folder, and then writes each named file into it. Nothing ever deletes the folder. A new one is made with each process id, so the temp directory fills with stale qrn_img_* folders. I want cleanup tied to the lifetime of the same function-local static. So I'm replacing the lambda-initialized string with a small local struct: its constructor creates the folder and stores the path, and its destructor calls remove_all on that path. Static destruction runs the destructor at normal process exit. Using the error_code overload matters because a destructor must not throw during teardown.

One limit is that an abnormal exit (a crash, abort, or _exit) skips static destructors, so the folder can still be left behind in those cases. I'm accepting that. Another is that any caller holding a returned path past exit loses the file. I should probably check whether anything hands these paths to another process that reads them after we exit. A test should write a file through WriteTemp in a child process, let the child exit normally, and then check that the qrn_img_<pid> folder no longer exists.